Two helpers turn a length box's text into a length, tell the user about a malformed inch entry and read it as 0. One is BoxLength, used by the hole and spar tables. The other is a private copy in the rib-input code. Please fold them into one shared reader, so every length box reports errors the same way and a fix only has to be made once.

Today BoxLength in the table helpers and TypedBoxLength in the input code are the same function. Each one calls core::ReadLength. If the reading is malformed, it informs the user with Message/20 plus the "xx.yy/zz ou xx.yy" hint under "Enter error". Then it returns the reading's mm value with the typed text kept. Because there are two copies, they can drift: a change to the message or to the malformed handling would have to be made in both places. I am putting a single LengthFromBox into a shared boxreading header. Both BoxLength and TypedBoxLength go away, and the table helper header includes the new header, so the hole and spar row builders pick it up.

Here the change is limited to renaming the calls. RowOf uses it for size and height. SignedBoxLength keeps its own handling of the leading minus, and its sign rule does not change. It still calls the shared reader on the rest of the text unless that rest is empty or starts with another '-'. A test should check that a malformed inch text such as "1./2" still gives 0 mm with the text kept, and shows the message once. It should also check that "-1.1/2" still reads as -1.5 in, and that "-" or "--" read as 0.